The test cashier pages have no page that talks to the cashier's JS bridge. That leaves us unable to check that the bridge script's ready event reaches a page, or that a page can register page-finished and back-action listeners or a back handler that either handles back or declines it. We need such a page, selectable by its fields, to test bridge behaviour in the engine.

The page script already reads the action A and the fields P. It sets the title from P.title or the page's entry in pageTitles, and it runs cashierAct on load. No page waits for the bridge. The real bridge script announces itself with a ZorareJSBridgeReady event on document, so I add a "listen" page titled "收银台". When A is 'listen', the page registers a handler for that event. I use the event rather than checking window.ZorareJSBridge at load, because the bridge is injected later and may not exist yet. Inside the handler the page registers by field. finished=1 adds an h5PageFinished listener. back=listener adds an h5BackAction listener. back=handler and back=decline set a back handler that returns true, with a title change, or false.

The test should confirm several things. ZorareJSBridge is undefined before injection. After injecting a stub bridge and dispatching the event, only the expected listener names or "handler" are recorded. Calling what was registered gives the right title and return value. With no fields, nothing is registered and the title stays 收银台. The header comment listing the pages needs a "listen" entry.